When the last level refuses a ring at every candidate cell, the number of tests it reports should equal the cells actually offered, leaving out only the ring's own old cell. Today that figure comes from rescanning the list for blanked entries, so it can drift from what was really offered. Test counts should stay exact.

Right now PlaceEntry blanks the ring's old cell with std::replace over the whole candidate list, turning every match into -1. Later, when lastLevel->RefusesEvery says the hard rules reject every cell, it reports to PollTests the count minus however many -1 entries the list holds. That tally is indirect: it counts every -1 in the first count slots, not only the one we blanked. If ListCandidateCells can leave -1 entries of its own, which still needs a look, the polled figure comes out low.

A listing offers each cell at most once, so I find the old cell with std::find, blank that single entry, and decrement an offered counter that starts at count. PollTests then takes offered directly, with no second scan. When OldCell is -1, or is not in the list, offered stays equal to count. The placement loop over k keeps reading the same list. A test should check that the reported test count equals count minus one when the old cell is listed, and equals count when it is not.